Pressing G on a file whose last line is enormous (tens of megabytes) makes the pager read a long way to find the final screen rows. If I press Ctrl-C while it is doing that, the screen I'm left with is not a proper screenful, and later movement may not behave. After an interrupted G, the pager should still show a complete screen, either the one I was on or one at the point reached, and g, j and q should work normally from there.

In `jp_show_end`, the current code calls `dh_mark_set_last()` and `pt_clear()` before `lr_backward_row(end)` looks for the last row. With a 50 MB final line, that backward search is the slow part, and Ctrl-C lands inside it. The search then gives back `NO_POS`, but the screen has already been cleared and the mark already set. `NO_POS` is treated as "no rows found", so the code goes to the `jp_jump_to(0, screen_height - 1)` fallback. An interrupt is not that situation, and it probably leaves a half-drawn or blank screen.

The fix is to do the search first, before anything is changed. If `p` is `NO_POS` and `abort_pending()` is true, I return at once, so the screen stays the one G started from and the mark is not moved for a jump that never happened. I could instead keep the order and redraw after an interrupt. But that would still have touched the mark and cleared the display for nothing. Moving the search ahead of the side effects is simpler. If `NO_POS` comes back with no abort pending, the existing fallback still runs as before.

The test writes 30 numbered lines and then a 50 MB line of x's. It waits for the first screen, sends G, and waits until the process has read more than 8 MB beyond its starting count, so the interrupt is sure to hit the search. It then sends Ctrl-C and checks that none of the 23 rows is "~" or empty. Finally it checks that g shows lines 1–23, j shows 2–24, and q exits with status 0.